A party member's spell load row (op 193) can only be written straight to a battle object at a cursor. We want a member's whole casting script, spell load row included, to be collected first and placed afterwards. Then the script lands as one piece and no row is lost or misplaced.

Today BtlEmitLoadMagAnime takes a party index and a cursor, and it calls Emit on BtlPartyObject(k) with op 193 and {spell, variant, n}. So the row goes straight to that object's command rows. BtlRowSink already covers both targets, a cursor on an object or a script to be placed later, through Row. So I'll add an overload of BtlEmitLoadMagAnime that takes a const BtlRowSink& and writes the row with sink.Row(193, ...). The old signature will build BtlRowSink::At(BtlPartyObject(k), cursor) and forward to it. This keeps existing callers unchanged and gives one path for the row. The enemy emitter (op 194) keeps calling Emit for now.

The header needs a forward declaration of BtlRowSink and the new prototype. Alongside this, the sink gains Park, and BtlPlaceScript reserves a row for a parked command, so a list's closing op 15 behind the script is not lost. A test should check that the cursor path still writes op 193 with the same arguments at the same row. It should also check that a script sink holds the row until it is placed.